Torch checkpoints larger than 4 GB are written as zip64 archives. In those archives the entry sizes, the local header offsets and the end-of-central-directory fields are set to their sentinel values, and the real numbers sit in zip64 extra fields and zip64 end records. Our checkpoint tests only ever build classic zip archives, so nothing shows that the reader handles this layout. Large model files need to load, and a test should prove it: a small hand-built zip64 checkpoint should read back the same tensor bytes as the classic one.

The test helper `storedZip` builds a zip of stored entries the way torch writes them. Each entry gets a local header, a central directory record with 32-bit sizes and a 32-bit local header offset, and a classic end-of-central-directory record. `HandWrittenStateDictReads` feeds one such archive through `TorchCheckpoint` and checks that the one tensor `w` comes back with the `floats4` bytes. That covers the only layout the tests have ever produced. Real checkpoints past 4 GB use zip64, and the reader still needs a look for whether it follows the sentinels into the zip64 records. Either way, no test exercises that path today.

Writing a multi-gigabyte fixture is out of the question. I'd rather make `storedZip` able to emit a tiny archive that uses the zip64 encoding anyway. The format allows that: the 32-bit fields hold 0xffffffff, the entry counts hold 0xffff, and the real values sit in the zip64 structures. A default `zip64 = false` parameter leaves every existing caller building the same classic archive apart from the version-made-by field, so the malformed-case harness built on the base checkpoint is unaffected.

When `zip64` is set, each entry gets an extra field with header id 1 and length 24. It carries the uncompressed size, the compressed size and the local header offset as 8-byte values, in the order the spec requires when all three are sentinel. I put the same extra field in both the local header and the central record, so the extra-length field that both headers share through `fields` stays consistent. The 32-bit size and offset fields get OR'ed with a `wide` mask, 0xffffffff or 0, which keeps one code path for both modes. The central record's version-made-by becomes 45, which is the zip64 version and is harmless for the classic case too.

After the central directory comes a zip64 end record. Its signature is 0x06064b50, its size-of-remainder is 44, the versions are 45, the disk numbers are zero, and it holds the 8-byte entry counts, the directory size and the directory offset. A locator follows with signature 0x07064b50, disk 0, the absolute offset of that record (body plus directory) and a total disk count of 1. Then the classic end record, with counts of 0xffff and sentinel size and offset. A reader that only trusts the classic end record would land on 0xffffffff, so this pins down whether the zip64 path is taken.

One edge case is the local header offset. It must be captured as `body.size()` before the current entry is appended, both in the extra field and in the central record, and both are computed at that moment. Another is the entry names. I deliberately use an archive prefix other than the usual one, "other-name/", so the test doesn't depend on a hard-coded directory name and shows the reader finds `data.pkl` and `data/0` by suffix or by the archive's own prefix.

The test should read the zip64 variant, assert there is exactly one tensor, and compare its bytes with `floats4`. I'll wrap the existing classic assertions in a block so the `file` name stays local and the new `wide` checkpoint sits beside it. If the reader fails, the fix goes in its end-record and extra-field parsing, which this test then guards.